The tracker instance can only load and save Impulse Tracker (IT) files right now. Users also need to open XM and S3M modules and WAV samples, and to export as WAV or raw audio. The instance should own all of these handlers, just as it owns the IT ones.

Right now Tracker_Instance holds one loader, Loader_IT, and one saver, Saver_IT, next to the mixer, the player data and the song. The file format manager probably dispatches only to handlers that something has created and registered. So the XM, S3M and WAV paths are never reached, even if their classes exist. I'll add Loader_XM, Loader_S3M and Loader_WAV, plus Saver_Wav and Saver_Raw, as plain members beside the IT pair. That gives them the instance's lifetime with no separate allocation. Copying is already deleted, so holding them by value is fine. The member order puts the loaders and savers before the mixer, player and song. I still need to check what each constructor expects and whether any of them reads those later members.

I also need to check where loader_it and saver_it get registered with the format manager, probably in the constructor, and register the new ones there too. I have to confirm the exact header paths and class names, since Saver_Wav's casing differs from the others. A test should load a small XM, an S3M and a WAV file through the manager. It should also save a song as WAV and as raw and check that non-empty output comes back.